In the cash diary's listing by rate, a down payment ("Entrega a Cuenta") sorts at the top of the day under a key built from its ticket number. It sits apart from the VAT rate it belongs to. It should be grouped per day and rate and appear with the lines of its own rate.

Today the "Orden" key in memDiario starts with the day and then takes one of two forms. A normal line gets its rate as a bare two-digit integer, such as "04", "10" or "21". A down payment gets what looks like its ticket number padded to ten digits, "0000000077". That long zero-padded string sorts before every rate, so the down payment forms its own group. Its amount is then probably kept out of the rate subtotal it belongs to. The integer rate key also can't tell apart rates that differ only in their decimals.

I'll build every key from the day plus the rate, formatted with a fixed width and two decimals ("004,00", "021,00"). The down payment uses its own rate, so it joins that group and sorts after the ordinary lines there. Keeping the ticket number as a secondary key is an option, but it still splits the group. The fixed width keeps text order equal to number order, including a zero rate. The detailed listing below in the same test uses its own keys, which still need a look. The test should pin the exact key order, with the down payment last under 21.